The code that turns a document colour into a raylib colour is copied by hand into many files. Several view files, a few app files and a pane test each define their own one-line converter. The copies have different names: `rlc`, `rlColor` and `toRl`. Some take `doc::Color` and some take `vector::RGBA`. When one copy changes, the others have to be found and updated one by one. There should be a single shared conversion that every caller uses, so colour handling stays the same everywhere and the duplicates can be removed.

In this palette view file, `rlc(doc::Color)` copies r, g, b and a into an `rl::Color`. It is used for the stripe fills in `PaletteTile` and for the slot chip in `knifeSlotChip`. The same function appears in other view files and in the pane test. In app code it shows up as `toRl` for both `doc::Color` and `vector::RGBA`, and elsewhere as `rlColor`. Each copy is trivial, but having many of them adds noise, and any change to the conversion has to be repeated in every file.

I plan to put the conversion in one header under `doc/`, as `toRl` with overloads for `doc::Color` and `vector::RGBA`. `toRl` is the name the app files already use. I'll include that header here and replace each call to `rlc`. I'm not choosing to keep a local alias per file, because that leaves the scatter in place. I'm also not choosing a method on `doc::Color`, because that would make the document type depend on raylib. A separate header keeps that dependency at the edge, for the code that already draws.

Callers reach `toRl` without qualification from inside their own namespaces, so the header probably has to declare it somewhere ordinary lookup finds it. I need to check that. The reverse helpers, `toDoc` and `toVec`, stay local in their files for now. Behaviour should not change: each channel is copied as is, alpha included. The pane test's swatch lookups now go through the shared `toRl`. A test should pin that `toRl` keeps all four channels, including alpha values other than 255.